The stock-count window opens and shows its controls, but nothing behind them works. Run, commit, the scroll buttons, the two option boxes and the count grid do nothing. The count tab can never be reached, and both date boxes always show yesterday, even when an earlier count has already been committed. Staff need to calculate a period's stock movements, enter the counted quantities (by keyboard or on-screen keypad) and commit the result. The next period should start the day after the last committed count. Without this, the screen cannot be used for stocktaking at all.

Right now `InitForm` loads the two option boxes from settings, disables the modify, count and order tabs, sets both date boxes to yesterday and builds the grid header. `buildTabs` connects only the tab switch. None of the buttons, option boxes or grid events reach a handler. The only thing `tabPage_Switch` does to the count tab is disable it again on the way back to setup. So the screen is a shell. The missing pieces are the slots themselves, their connections, and the state they depend on: the `ShiftMatRpt` parameter (upper-cased, "N" when unset) and a keypad that is created on first use.

For the dates, I propose the count period from the stored `SCDate` parameter. If it is absent, yesterday stays in both boxes. If it equals yesterday, nothing changes. If it is a valid date, I look up that count in MATRPT for this store and put the following day in the opening box. If no row comes back, the box is left empty. If the parameter holds something that is not a date, the opening box is cleared. In the last three cases the opening box is greyed. An empty opening date is dealt with at run time: it falls back to the count date, and the user is told that this looks like the first run. An opening date later than the count date is refused.

I keep the calculation in a separate `RunCount`, so that `cmdEXEC_Click` keeps one catch and always shows the run button again afterwards. The wait cursor is restored by a small guard object, which covers early returns and exceptions alike. If `BuildCountRows` throws partway through, the rows already built are still put into the grid and redraw is switched back on before rethrowing, so the user sees how far it got. An empty material list stops the run with a message. A missing connection raises an `AppError` instead of crashing.

The rights hide `cmdAddNew` when a user may not commit. The button sits on a page that may not be shown, so `isVisible` would report false even for permitted users. I check `isHidden` instead, and apply it in `tabPage_Switch` when the count tab is entered: it sets editability, back colour and whether the count-date box is enabled. The count tab may already be current after a run, in which case `currentChanged` will not fire. So `OpenCountTab` calls the switch handler directly in that case.

Printing the count sheet and rewriting the day's data file belong to other modules. I expose them as optional `std::function` hooks in the header and call them after the activity log, rather than pulling those modules into this file. The rewrite is called only when the count date is before the business date. `kCountCols` moves out of this file, probably to the stock-count header alongside `CountCol`. Grid editing refuses the movement columns from `InQty` to `SaleQty`, and `AdjustQty`. It requires numbers in `BBQty` through `ScrapQty` and in `SCQty`, recalculates after an edit, and treats Enter as Tab. A click on the counted-stock cell opens the keypad.

Tests should pin down the date proposal for each parameter case, the first-run fallback, and the refusal of an opening date after the count date. They should also check that partial rows survive a failure during the build, that the count tab is editable only when the commit button is not hidden, and that edits in refused columns are cancelled while numeric columns reject non-numbers. Finally, a successful commit should store `SCDate` and call only the hooks that are set.